The private, atomic file-replacement logic lives inside the session-file code, yet the agreed-copy and sent-writes stores also rely on it. They reach into SessionFile through writePrivate, and SessionFile's public interface exposes a low-level createPrivate helper as well. That couples unrelated persistence code to the session module. I want this general-purpose "replace a file privately and atomically" capability to live in a shared storage place that all three can use. The on-disk behaviour stays as it is: private from the first byte, and the old file is left untouched on failure.

Today SessionFile::write encodes the session and hands the bytes to writePrivate. writePrivate creates the parent directory. It then makes a temporary file with mkostemp through createPrivate, which uses O_CLOEXEC and follows with fchmod to 0600. After that it writes every byte with an EINTR-aware loop, fsyncs and closes the file, and renames it over the target. On any failure it unlinks the temporary. AgreedCopy::write and SentWrites::write both call SessionFile::writePrivate only to get this behaviour, so SessionFile has become a general utility by accident.

I'm moving callers onto an AtomicFile::write(path, bytes) in store/AtomicFile.h. SessionFile::write, AgreedCopy::write and SentWrites::write will each call it directly. SessionFile then drops writePrivate, createPrivate, the static writeAll and the POSIX and QDir/QFileInfo includes, and its header loses both declarations. I'd rather move the routine than keep writePrivate as a thin forwarder. A forwarder would keep the other stores depending on the session module, and createPrivate has no reason to stay public. AtomicFile::write has to keep the same guarantees: mode 0600 regardless of umask, no partial target if a write, fsync, close or rename fails, and the temporary removed on failure. I still need to confirm that its header comment matches the one left on SessionFile::write.

The session test calls SessionFile::createPrivate directly to check that the temporary is 0600 and empty at creation, so that block has to go. The remaining check that a world-readable file is replaced by a private one still covers SessionFile::write. The creation-time check probably belongs in a test for AtomicFile instead. Any other callers of writePrivate or createPrivate also need a look.